When a large hosts file changes, keeping its version in the history means compressing the whole text into full chunks held in memory before anything reaches disk. Each chunk is allocated at zlib's worst-case size and filled in one call. The history should instead be able to receive each chunk's compressed bytes in small pieces as they are produced, from the thread compressing that chunk, so it can write them out while it works. The finished version file must be byte-for-byte what is written today, and version files written by earlier releases must still read.

Today `encodeVersion` picks a chunk count with the file-local `chunkCount`: one chunk below `chunkThreshold`, otherwise the processor count clamped to 1..4. It slices the bytes with a local lambda and runs `compressChunk` on each slice side by side. `compressChunk` makes a string of `compressBound` size, fills it with one `compress2` call at `compressionLevel`, and shrinks it. `versionHeader` then writes the header, computing `contentHash(bytes)` when `info.hash` is empty. All of this hands back one finished string. A caller that wants the compressed bytes as they appear, for example to write them to drafts in the history folder, has no way in. It also cannot learn the chunk count or build a header on its own.

I'll make the compression itself streaming. A chunk becomes one `deflateInit`/`deflate(Z_FINISH)` loop into a fixed buffer of `pieceSize`, and each filled stretch goes to a callback. `deflateEnd` is tied to a `unique_ptr` so it runs when I throw. `compress2` is the same one-stream deflate at the same level, so I expect identical bytes, and a test has to prove that. I'll route `compressChunk` through the same loop with 1 MiB pieces, reserving rather than filling the string, so there is one compression path. Compressing whole and then slicing the result would give pieces, but it keeps exactly the memory this is meant to avoid.

The new public entry, `packBytesInPieces`, runs the chunks side by side through `runSideBySide`, and `put` is called from worker threads. If zlib fails or `put` throws on a `std::thread`, the program would terminate. So each chunk catches into its own `exception_ptr`, and after the join I rethrow the first failure in chunk order. The slicing moves into a shared `chunkOf` so both paths cut identical chunks. The old code guarded the division with `max(count, 1)`, but `versionChunkCount` never returns less than 1, so dividing by `count` is fine and empty bytes give one empty chunk.

The header builder becomes public as `encodeVersionHeader`. Streaming callers have no whole text to hash, so it takes chunk sizes only and writes `info.hash` as given. That moves the empty-hash fallback into `encodeVersion`, which fills in a copy of the info before either packing, so its output does not change. The stored packing keeps its single chunk and `appendStoredStream`. `chunkCount` becomes the public `versionChunkCount`, with its comment moving to the header, so callers can size per-chunk buffers. I'll also add `versionNotKept`, one message for any failure to keep a version, which the history code can throw when storing or assembling drafts fails. The history side, which assembles drafted pieces and checks their total size, still needs a careful look.

One thing I leave as it is: `avail_in` is a `uInt` cast of the chunk size. That matches the old `uLong` casts for chunks at today's sizes.

Tests should assemble a file from the header plus pieces gathered at a small piece size like 4096. It must equal `encodeVersion` for empty bytes, a small file, and one well above the threshold so several chunks run side by side. It must also decode back to the bytes. A separate test should build a version file by hand from `compress2` output at levels 1 and 9, as earlier releases wrote it. It checks that both decode, and that the level-1 file matches what `encodeVersion` writes now, pinning byte compatibility.